A model in which every duct shares one body representation and one type that each list a huge number of entries can make reading cost elements times entries. I want a benchmark for this hostile case, so that a quadratic slowdown in model reading shows up and stays caught.

The benchmarks already cover ordinary models: MakeModel builds one of a given size, and BM_ModelToPricedBill100k times the run from model to priced bill. None of them builds a model where one body and one type are referenced by all elements. If a reader resolves the shared representation and type separately for each element, the work grows as elements times items. I add a generator that takes elements and items as separate counts. It writes one IFCSHAPEREPRESENTATION and one IFCDUCTSEGMENTTYPE, each listing #9 items times, plus one IFCRELDEFINESBYTYPE that ties every segment to the type.

The benchmark reads 100,000 ducts against lists of 100,000 entries through ReadModelText, with three iterations like the priced-bill benchmark. A read failure goes to SkipWithError. I report the model size in MB so the timing can be compared with a plain model of similar size. I also report the count of bill.Notes as not_priced, because the shared items point at #9, which is never defined, and it is probably worth seeing how those entries get recorded. What the test should pin down is that the time grows roughly in line with model size and not with the product of the two counts.